The film editor dialog (add and edit modes) is hard to maintain. One long function builds the whole dialog: menu, controls, form grid and picture column. The save handler chooses between the add and save calls itself, then reads the stored row and duration straight out of the catalogue table, and writes the "another record?" question text by hand. I want the dialog split into readable parts and the storing step owned by the editing layer, so it can be tested without widgets. What the user sees and how they interact must not change.

Today buildLayout does everything in one pass. It creates the Fiches menu and its three actions, each followed by a setObjectName call. It creates every control, then fills a QGridLayout one row at a time with a hand-bumped counter r. The Support row puts Button1 in the last column, and the actor list and Résumé rows get row stretches 2 and 3. Only the Résumé caption is aligned to the top. After that it builds the picture column, the body, the button row and the main layout. Following the grid means counting r++ by eye.

I want to split this into buildMenu, buildControls, buildForm and buildPictureColumn, with buildLayout putting the pieces together. The order matters. The form and picture column use widgets that buildControls creates, so buildControls has to run first. The form becomes a table of rows, each with a caption, a single box or a layout of boxes, an optional widget in the last column, and a stretch. The loop gives the box one column when there is a beside widget and both columns otherwise. I top-align the caption whenever the stretch is positive. That matches today's result: the actor list row has no caption, and Résumé is the only captioned row with a stretch. The captions have accents, so they are stored as char literals and converted with QString::fromUtf8. Each row must set exactly one of box or boxes, because the loop falls back to addLayout when box is null. For the menu, a small lambda that adds an action and names it is enough, and it keeps the object names unchanged.

The save handler is the bigger problem. It calls addRecord or saveRecord with a bool out-parameter. In edit mode it then copies m_state.CurrentRow into m_editRow, and in both modes it reads the duration cell at posDUREE for the current row. So the widget relies on a side effect of the editing call. I'd rather have one editing entry point that takes the edit row as an optional int, absent when adding. It should return the saved flag, the outcome, the row and the stored duration together. I pass an optional instead of the dialog's EditorMode so the editing layer does not depend on a UI enum. The confirmation question should also come from the editing side. It has to keep the "\r\n" pair, because Qt shows a lone CR as a space and the question would lose its own line.

The control flow must stay the same. If the record is not saved, show the error and return without touching any box. If it is saved but the outcome is false, update the boxes first and then warn. In edit mode, return before asking the question. In add mode, clear the entries and close with Accepted only if the user declines. To keep the handler short, I'll move the post-save updates into a showStored helper: the edit row, clearing the picked cover, the hour and minute boxes, the loaded duration, the reset of the edited flag, the upper-cased distributor, and the tree refresh.

The new header has to be included, and both new types need declaring in the form's header. The main window's command building is probably getting the same table-driven treatment alongside this.

For tests, the edit-mode screenshot test should also check that the form shows the stored record. That means the title, director, hours and minutes, actor count, summary start, a loaded cover with the image label hidden, and the edit-mode button texts. It should also check that the director, distributor, actor list, summary and cancel button lie wholly inside the dialog, so a wrong span or stretch in the row table shows up as a failure.